When the relay stops listening on its own, for example because the listening socket fails, nothing tells the user. The tray hint keeps showing the usual connection count, as if clients could still connect, and the log says nothing. The stop should be logged once, and from then on the hint should say that the relay no longer listens, giving the address and port.

Right now ShowConnections always builds the hint with TrayHintText from the open-connection count, and hands it to Status under RouteLock. The relay can report through OnListenStopped that its accepting thread quit, but TfrmMain does not handle it. I'll wire Tunnelling's OnListenStopped to a new handler on TfrmMain. That handler takes the endpoint and reason, logs one line, and builds a fixed hint from AddressText(endpoint). The hint is kept in a member guarded by routeLock_, and the handler then calls ShowConnections with the current count. ShowConnections prefers that stored hint whenever it is non-empty. Otherwise, the next connect or disconnect would quietly overwrite the "not listening" message with a count.

The member is written on the accepting thread but read in ShowConnections, which runs under the same lock, so both sides hold routeLock_. The header needs netinet/in.h for sockaddr_in. The reason text probably comes from outside, so it should go through VisibleText before it is logged; where that happens still needs a look. A test should pin two things: after a stop, further connection changes still show the stopped hint, and the stop is logged exactly once.